When a chord contains a second, one head is set aside to the left. This happens for a whole chord, or when the stem goes down. The signs of the other heads still sit in their own column, so they run through that set-aside head, and the chord's signs can also touch the bar line before it. This shows on freedoom1's E2M5, last pages.

The ink checks used by the engraving tests never catch this, because they do not compare the parts of a single note with each other.

I want a sign's collision with its own chord's heads to count as a clash. A head of a second meeting its neighbour, a chord's dots, and the pieces of one flag should still be allowed to touch. That way the fix to sign placement can be tested.

The overlap check walks every pair of recorded ink items. It skips a pair outright when both come from the same element, meaning the same col, row and part. The one exception is a bracket over a rest, found by BracketOverItsRest. It also skips anything classed as Under, and most pairs of Joining items.

For a Western note, the head, its sharp, flat or natural, its dot and its flag are all calls of one cell. So a sign drawn straight through the head beside it is never looked at. That is why the misplaced signs of a chord with a head set aside pass unnoticed.

I don't want to drop the same-element skip altogether. A cell's calls touch on purpose in many places: the two heads of a second, the dots of several heads of a chord, and the strokes that build one flag. Instead, each item should record what it draws for a note, and the same-element skip should give way only for pairs that must stand apart.

I'll tag every item when it is recorded, taking the tag from the call itself. StretchDraw is a head's picture, Draw is a flag's picture, and Ellipse is a dot. A single-character TextOut is sorted by its glyph: 0xF6, 0xFA, 0xC0, 'w' and 'W' are heads; '#', 'b' and 'n' are signs; 0xFB, 'j', 'k', 'J' and 'K' are flags. Everything else is None.

A pair of one element is then compared when both items have a part and the parts differ, or when both are signs, since two signs of a chord must not meet either. The same tags on other kinds of cell mean nothing. So the rule applies only when the cell at the item's row and col is a Western note by IsWestNoteCell(…, 1), with a bounds check on row and col first so an odd item cannot index past PageSets. I have to watch that the glyph codes do not mislabel the stem or a ledger line. Those should fall to None and keep being skipped.

The probe change only exposes the fault. The engraving itself has to move the signs. The sign reach of a chord must take the head set aside into account: not just for a second with the stem down, but also for a whole chord, and for a head flagged aside by option bit 0x4000. It should move by the aside width, which depends on head type and size factor, rather than by the current 0.45 column. The room kept after a whole note before it should use that same chord reach instead of the single head's sign position. DrawWestHead needs to know how far the chord sets a head aside so every sign is drawn left of it.

A test should build a bar of quarters, then a chord after the bar line. I'd use D, E flat, E as a half chord with the stem down, then B flat, C, D flat, and D, E flat, E as whole chords. The test should check that every sign clears every head of its chord by at least a tenth of a space, and that the bar line clears the signs by a quarter space. These checks should run on screen at zoom 1 and 2 and on the printed page. The existing engraving tests also have to pass with the stricter probe. That confirms seconds, chord dots and flags are not newly reported.